Running a tool through our process runner lets it inherit the caller's standard input. A disk image with a licence prompt can therefore stall on the user's terminal, or take an answer meant for something else, until the time-out. Tools should never read the caller's input. A question should see end of input and go on or fail at once.

Today Proc::run sets up the child so that it inherits environment, working directory and standard input, and it only redirects stdout and stderr into pipes. hdiutil attach on an image with a licence prints "Agree Y/N?" and reads a line. With an inherited terminal it either waits until the timeout or takes whatever the user typed. I'll add a posix_spawn open of /dev/null read-only onto descriptor 0, rather than, say, a closed stdin, which would make reads fail oddly. The open goes after the two dup2s, because in a process started without stdin a pipe end may already sit at fd 0.

The header comment must say /dev/null is the standard input. The extractor should recognise the cancelled attach and report a licence-specific ENV_MOUNT_FAILED. It matches on the prompt or "attach canceled", since hdiutil drops non-UTF-8 output. Tests should put "y\n" on the caller's stdin and check that the child sees /dev/null, that it reaches end of input, and that a licence-asking fake hdiutil is cancelled with no detach and no ditto run.